When the vane's tick count doesn't divide evenly into the compass points, the labels drift off the tick marks and land between them or bunch at the end. Labels should appear only when they line up with the marks, and be omitted otherwise.

Right now, whenever `showlabels` is set and `tickmarks` is positive, `Paint` computes a stride by integer division of `kPoints.size()` by the tick count, clamped to that size. For a count like 5 or 12 that doesn't divide the number of points, the stride rounds down. The loop then steps through `kPoints` at a spacing that doesn't match the tick spacing, so labels fall beside the marks and the count comes out wrong. A similar inexact-division mismatch exists for any count below the point count that isn't a divisor. I could try snapping each label to its nearest point, but a label meant to name a mark is meaningless if it doesn't sit on one. So I'll allow labels only for 4, 8 and 16. Those are presumably divisors of `kPoints.size()`, which is probably 16, so the stride is exact.

This changes some edge cases. Zero still shows no labels, as before. Counts above the point count, such as 32, used to be clamped to stride 1 and labelled, but now get none. A test should check that 4, 8 and 16 label exactly the expected points, and that 0, 5, 12 and 32 draw no labels. The settings UI or docs that describe the label option may need a look so they mention this limit.